The simulator test helper has no way to capture what the simulator writes to standard error. Tests of refused runs can therefore check only that no terminal appears and that the exit status is 2. They cannot check which complaint the simulator gave. Tests need to read that message to confirm that each bad argument is refused for the right reason.

Today SimProcess spawns the simulator with posix_spawn. It redirects only fd 1 into a pipe, whose first line it reads as the terminal path, so the child's standard error goes wherever the test's own does. A refused run shows up as an empty Path() and status 2 from Stop(). The fixture wants a helper that also returns the refusal text for argument checks like "stall takes 0 to 12287" or "silent takes no count", and that needs stderr somewhere readable.

I'll add an optional errorFile parameter after program, defaulting to empty, so existing callers don't change. When it is set, a posix_spawn_file_actions_addopen on fd 2 with O_WRONLY | O_CREAT | O_TRUNC and mode 0644 sends the child's stderr to that file. I prefer this to a second pipe because reading a pipe risks blocking, while a file can simply be read after Stop(). Truncating means a reused file holds only the latest run's output. The O_* flags probably need fcntl.h, so I should check the includes. Tests should assert the exact substrings for each refusal.